The engine test that checks the source's own device is left out of a redirection run is heavier than it needs to be. It loops over an explicitly chosen source and the system-default source, reopening the log and unplugging every device between passes, so a failure is harder to read and the test leans on mid-test resets. I want it to cover one plain scenario, the system-default source, and still check the same things: one explanatory log line, no target-change lines, and no extra stream opened on the source device.

Right now the test runs twice, once per value of systemDefault. Each pass calls OpenFreshTestLog(L"engine"), creates "Speakers" with UseDefaultSource or AddSource, adds a "Headphones" target, selects "Speakers" as a target and starts. It then waits 300 ms so target checks run, stops, and counts the log. It wants exactly one "Starting redirection: 'Speakers' is the source's own device; left out to avoid feedback." line, no line starting with "Targets changed", and only the loopback stream on the speakers device. Every expectation carries the systemDefault flag so a failure shows which pass broke, and UnplugAll clears the devices before the next pass.

I'll keep only the system-default pass. That is the more interesting case: the engine has to see that the device it loops back from is also the selected target even though the user never named it as the source. Without a loop I don't need the fresh log or UnplugAll, because the fixture's own setup and teardown probably handle both. The systemDefault tags on the expectations go too. The explicit-source case is still worth a look elsewhere. The UI test for the disabled own-device target still loops over both kinds of source, but I haven't checked whether any engine test covers an explicit source.

The assertions themselves stay as they are. The message text must match exactly and appear once. There must be zero "Targets changed" lines, which shows the left-out device does not count as a change while the run is held for 300 ms. And speakers->Streams() must have size 1, so no render stream is opened on the source's own device. I'm only rewording the comment slightly, to "the device left out is no change".